When a client dies after writing a command on the direct road (no host threads) but before reading the reply, the reply stays at the device. The next process to take the port then reads that stale reply as the answer to its own command and gets wrong data. The next holder should always get the reply to its own command, and any alerts in the leftover reply should still reach the alert windows. Also, SendCommandPrinter treats whatever arrives first as the reply. An alert that comes before the real reply should go to the alert watchers instead.

Today SendCommand on the direct road opens the write handle, writes the command, then uses a ReplyCollector fed by collectDirect to read until it finds the packet that answers the command. It keeps nothing about the command it wrote in shared memory. If the process is killed after SendDataPort but before the read, the device still holds the reply. On the threads road the reader gets a discard signal before each command, but the direct road cannot peek at the device without blocking. So the next transaction's collector may take the dead client's reply, which has the same echo when the command is of the same kind.

Since I cannot look at the device without waiting, I will drain only when I know a reply is owed. I will add an owed-reply slot per port entry in PortshareGuards, next to grants and discard. Before writing, a transaction records the command head (up to 8 bytes, which holds the echo), its pid and its start time. It clears the pid when it ends. A note that is still there at the next transaction's start belongs to a process that died. I check that with ipc::processAlive(pid, started), so a reused pid is not taken for the original owner. If the note is live, or pid is 0, nothing happens. Always draining with a timeout would cost a full read wait on every command, so I avoid that.

To drain, I copy the stored command head and run collectDirect with a ReplyCollector built on it in MODE_PACKET, using a kPortBuffer scratch buffer and the caller's alertRecord. Any alerts found go to the alert windows as usual, and the reply that answers the dead command is dropped. I clear the note whether or not the reply was seen, and log which case happened. If the reply never arrives, the drain costs one read wait, which depends on the device read limit, and the note does not stay stuck. MODE_SEND_ONLY expects no reply, so it records nothing. I clear the note only on the direct road, because the threads road already handles leftovers with the discard counter.

SendCommandPrinter has its own version of this problem. On the direct road it called ReadDataPort once. On the threads road it took whatever block had been received and copied it. In both cases an unsolicited alert before the reply was returned as the reply. I will use the same ReplyCollector there, with the alert record taken from FindMonitor when isMonitorIndex is true. Direct reads go through collectDirect, and the threads road uses collectThreads with the existing 100 ms wait. On the threads road, when a reply is expected, I also call discardReceived before writing, so old blocks are not matched.

The condition that decides whether a reply is wanted (length over 3, data[3] equal to devicepacket::kCommand, MODE_PACKET) is now used in two places, so I compute it once before the write. I am not adding owed-reply tracking to the printer path. That path would need its own look if printer commands can also be cut off partway.

Two tests should cover this. The first is a multi-process test. A client asks the busy question while the simulated device is slow and pads its reply by 100 bytes. The client is killed once the write is seen at the device. A new holder then reattaches, takes the port over, sends the same query, and must get an 8-byte reply with the right status byte rather than the padded one. The second is a printer transaction test. It injects an alert packet ahead of the version reply, checks that the returned 10 bytes match the device's answer, and checks on the threads road that the watcher received the alert.